The C++ sources are formatted by hand, and the style drifts from file to file. Some lines run past the width we use elsewhere. Small structs are squeezed onto one line. Trailing comments are padded with extra spaces to line them up. Continued assignments put the `=` at the end of a line in some places and at the start in others. This makes reviews noisy and invites style arguments. I want the whole codebase, tests included, brought into one consistent, tool-enforced layout. The change must not alter behaviour or test outcomes.

Right now the updater tests show the whole problem in one place. The `feedJson` helper builds a `QJsonObject` whose `sha256` entry runs well past the usual width. Every table-driven test declares its `Case` struct on a single line. The feed cases in `ReadsOrRefusesFeeds` are single lines, each holding a feed string plus two booleans. Comments such as the one on `isNewerBuild(10, ...)` and the "inside the first file's data" note are pushed right with runs of spaces. The other sources show the same drift: `AppSettings` mixes wrapped one-statement functions with one-liners, and `main` has over-long `QCommandLineOption` constructions. None of this is wrong in behaviour. It is simply inconsistent, because nothing enforces a layout and each edit follows whoever wrote it.

I'd rather run the formatter over every file under one style than fix the worst lines by hand. Hand fixes drift back within a few commits, and a single mechanical pass is easy to review, since it changes layout and nothing else. The style that results breaks multi-member structs onto one member per line. It collapses trailing-comment padding to a single space. It puts a continued assignment's `=` and a continued `<<` at the start of the next line. It joins lines back up when they fit, which is why the `SingleInstance` `EXPECT_EQ ... << errorString()` chains and the short `AppSettings` getters become one-liners. It keeps a `.toJson()` call on its own continuation line after a long braced initialiser.

The case I watch most closely is the raw string literals holding feed JSON. The formatter must only break between arguments, never inside a literal. Otherwise the JSON handed to `parseFeed` would change and the "valid" or "checksum not hex" cases could quietly start testing something else. The same goes for the `makeZip` item lists in `goodArchive` and the escaping archive: re-wrapping the brace lists must keep every entry's name, contents and mode bits exactly as they are.

The trailing comments stay attached to their statements and keep their wording. Only the spacing in front of them shrinks. That matters because several of them explain the intent of an assertion, such as text-versus-number comparison of builds, or background checks not being user-initiated.

Beyond this test file, the same pass reaches the other tests, `main`, and the settings code. It probably reaches more sources as well, so the whole tree ends up in one style in a single step. That beats leaving half-formatted files that the next edit touches. The formatter's configuration still needs a look to be sure it encodes these choices (column width, struct breaking, operator placement, short functions on one line). Then running it again should be a no-op.

Since this is layout only, there is no new behaviour to pin down. What I have to confirm is that the full test suite passes with the same cases and the same results as before. I also want a second formatter run on the result to produce no changes, which shows the output is stable and not dependent on the order in which files were touched.